Drawing the HUD's car panel and slider panel costs more heap traffic than it should. Each frame, every value string for a panel is built up front and held until the whole panel has been drawn, so ten (car) or eight (slider) text buffers are alive at once and all are freshly allocated. This matters because the overlay redraws every frame and we are cutting per-frame cost elsewhere too. The panels should look exactly as they do now, with the same labels, values, precisions and layout, while holding far fewer buffers during the draw.

Right now drawPanel takes an array of labels and a same-sized array of std::string values. Hud::drawCarPanel fills a ten-element array with the location, true speed, ground speed, velocity, local velocity, quaternion, the up, right and forward axes, and the angular velocity, all formatted before drawPanel is called. Hud::drawSliderPanel does the same with eight slider readouts. drawPanel then walks the rows and moves each string into Hud::drawText. So every string exists at the same moment, and each comes from its own allocation.

The cost is in that overlap, not in the formatting. Most of these strings, vectors and quaternions at three to five decimals, are probably too long for the small-string buffer, so each one really allocates. If only one value is alive at a time, it is freed once drawn, and the next string of a similar size will probably get the same block back from the allocator. The heap then sees one small, hot block reused row after row instead of ten distinct ones. This fits the wider effort that already keeps RecordingCanvas ops and their text buffers across frames.

My plan is to have drawPanel take a callable, valueOf(row), instead of a value array, and to call it just before the value is drawn. A template parameter is better than std::function here: it avoids type erasure and any allocation of its own, and it lets the small lambdas inline. I considered passing one reusable std::string into formatters that append, which would avoid allocation altogether. But vectorToString, toFixedString and quatToString all return strings, and reworking them is a much larger change than this one. The lambda keeps every call site as it is, and each switch arm reads the same as the old initializer it replaces.

Evaluation order now matters, so I am checking it. The lambdas capture by reference: state, v, f, r, u, q, local, trueSpeed and groundSpeed in the car panel, and s and triple in the slider panel. None of them change while drawPanel runs, so each value is the same whether it is formatted early or late. The local-frame velocity was built inline inside the array initializer. I am hoisting it into a const Vector local so it is computed once rather than inside a switch arm. The last row of each panel falls to the default case, so the switch always returns a value. Because a value count no longer sits in an array type, nothing ties the number of rows to the label count. I am adding static_asserts that kCarRowLabels has 10 entries and kSliderRowLabels has 8. That needs both arrays to be usable in constant expressions, which they probably are, but the build will confirm it.

drawText now receives a temporary string instead of a moved-from array element. If it takes its text by value or by rvalue, nothing changes for it. If it takes a const reference, the temporary lives until the end of the call, which is enough. I still need to check its signature, and whether anything else calls drawPanel with the old array form, since any such caller would stop compiling.

A test should pin down that output is unchanged. Drawing both panels onto a recording canvas should give the same sequence of ops, with the same positions, colours and text for every label and value row, as before. If the test harness can count allocations, a second check is worthwhile: the number of live string buffers, or allocations per frame, during a panel draw should drop to roughly one value at a time.